The download cancel test no longer tests what it should. Downloads now fetch a file's consecutive sectors in long reads of a mebibyte each, and the test's "big" file fits within one such read. So cancelling at a quarter of that file may not land partway through it. The test needs a file large enough that cancelling really interrupts a download in progress. It must still check that no partial file is left and that the existing local copy survives, and it must not run noticeably slower.

Right now cancelStopsADownloadWithoutPartialFiles uploads /f/big.bin at BigSize, restarts the cartridge with a per-sector read delay of 20 ms, and cancels once the status shows a quarter of that file. That worked when the device read sector by sector, with a progress report after each one. The device now follows a file's sector chain and reads consecutive sectors together, in long reads of about a mebibyte. BigSize is far smaller than one long read, so the file probably arrives in a single read. Progress reports are also throttled to about one every 50 ms, with the last report always kept. The quarter mark may never show, or may show only when the read is already done, so the cancel would reach nothing mid-file.

I'll give big.bin its own, much larger size so the download spans several long reads. I'll leave BigSize alone, since other tests in this file probably still use it. Keeping 20 ms per sector on a file that size would make the test slow, so I'll drop the delay to 1 ms. Each long read still takes real time, which leaves a window to cancel in. The test should still pin down three things: the cancel takes effect partway through big.bin, dest/f/big.bin still holds "the only copy", and no partial files are left behind.